The name-entry test game in this test file builds its whole script by hand. It sets up its own builder, start and idle labels, an opening wait, the window size and title, and the game data. That repeats the scaffolding the other step-driven test games already share. The duplication makes the fixture harder to read and lets it drift from the common layout if that layout changes. I want the name-entry game to use the same shared game construction as the other tests, keeping only what is specific to it. Its behaviour should stay the same.

NameEntryGame currently does everything itself. It calls InitScriptBuilder and adds a SYSTEM_START label with a KXCMD_WAIT of 5 so the window appears first. Then come the three commands that matter: a KXCMD_MESSAGE_BOX that reads into text variable 1000 with limit nLimit, a KXCMD_SYSTEM that writes that variable to typed.txt, and KXCMD_QUIT. After those sits an IDLE label that waits 1 and loops back to itself. It then fills a GAME_DATA with 480×320, kTitle, a text var def for kTyped, and a start.txt script, and calls BuildGameFiles. Only the middle three commands and the var def are specific to name entry. The rest is boilerplate.

There is already a StepsGame helper in this file that the other step-style tests probably use. It takes a callback that emits commands into a SCRIPT_BUILDER, a second argument I pass as empty, and a list of variable defs. I'll move the three commands into that callback and pass MakeTextVarDef(kTyped, "") as the def. The two lambdas for int and text arguments stay as they are, and so do kTyped and the message text. I could instead write a smaller local helper just for this game, but that would add a second copy of the scaffolding rather than remove one.

The risk is that StepsGame's frame differs from the hand-built one. I still need to check that it emits the same opening wait before the steps, runs the idle loop afterwards, and sets 480×320 with kTitle. It must also name the script start.txt, or whatever the runner expects. If the opening wait is missing, the message box could appear before the window and the dialog lookup by kDialogTitle may fail. I also need to check that the defs argument is appended to the defaults rather than replacing them. One more point: the callback now receives a pointer, so EmitCommand is called with b directly instead of &b.

The existing name-entry tests are the check. They should still find the dialog by its title, type a name within nLimit characters, and see that exact CP932 text in typed.txt after the game quits. If those pass unchanged, the refactor kept the behaviour.